Each run of a calculation re-reads everything it needs from the calculation and from every parameter: type, script, name, libraries, field copies and constant values. Runs are frequent and these rarely change, so this is wasted work. Runs should reuse what they read last time until something actually changes.

Right now every run copies the parameter list into per-thread scratch (the `items` vector of ComPtrs) and takes a full `ParameterFields` copy into each `Input`. It also re-reads the calculation's fields under the lock. That work happens on every run, even though the script and parameters are normally stable. I want an immutable, shared snapshot held in ZrCalculation as `plan_`, guarded by `mu_` and handed out through `Plan()`. Because it never changes once built, runs on several threads can share it, and `Input` can point into it instead of copying.

Freshness is the hard part. The calculation's own fields I simply compare against the snapshot. Parameters need edit counters: PropertyObject gains an atomic `edits_` that is bumped by table puts, WriteField and a new `Edit` helper. The list's edit count catches insertions and removals. Constant inputs also need their sample count checked. I still need to confirm that every path that mutates a parameter goes through a counted path.

Each plan gets a fresh version number so the thread's Lua state recompiles the script. Tests should pin down that a run after a script edit, a parameter edit, or an added parameter sees the new state.